The game's text font spaces its letters unevenly. Each glyph is centred in its 16-unit cell whatever its width, while the text moves the pen on by a fixed advance. As a result, some pairs of characters crowd together and others stand visibly apart, and nothing checks this. I want the glyphs in the font pictures placed so that every pair of printable characters keeps at least one clear unit between them, letters and digits at most two. The spacing should be identical in the normal, -hd and -hd2 files, so text reads evenly at every window size.

The font tests already load the shadow_editundo picture and check that every printable and icon frame has ink, using `columnEmpty` over each 16-unit cell. They say nothing about how glyphs sit next to each other once the game lays them out. The spacing problem lives in the gap between two things. The generator places a glyph at the cell's middle with its ink centred there. The text moves the pen by a fixed advance. A narrow glyph therefore leaves a wide gap and a wide one may touch its neighbour. Since the generator is being changed to fill each letter's advance box, I need a test that measures the result the way a reader sees it.

For each of the three picture files I compute each frame's span: the first and last inked column, counting shadow as ink because `columnEmpty` sees any non-empty pixel. I divide by the factor and shift by half the cell so the span is in units relative to the pen, since the mid handle puts the pen on the cell centre. Frames with no ink keep a zero span, but the loops start at 33, so the space never matters.

To find where the second glyph's pen lands, I lay out the actual two-character string with `text_layout::TextLayout`, using a style whose advance is `letter_advance::kGameFontAdvance`. I could hardcode 7 or re-derive per-letter adjustments in the test, but that would only restate the generator's assumptions. Going through the real layout catches any disagreement between the advance the game uses and the box the generator fills. It also gives me each glyph's `cell`, so I index spans by what the layout actually draws. The layout treats a backslash followed by n as a line break, so I skip that pair. The gap is the second glyph's pen plus its span start, minus the first glyph's pen plus its span end.

The test pins down three rules over all pairs from 33 to 126. No gap is under one unit. Alphanumeric pairs, judged with `std::isalnum` and guarded to ASCII, are at most two apart. Every pair's gap at factors 2 and 4 equals its factor-1 gap, which I store in a map while the factor-1 pass runs; on that pass the comparison is trivially equal. Failures collect into a counter that names the first twelve pairs with their floored gap, so a broken glyph is easy to spot without flooding the output. I also print a histogram of letter gaps, which helps when tuning the generator but does not decide pass or fail. An `ASSERT_EQ` on picture width guards against loading the wrong file before indexing cells.

This needs includes for `<algorithm>`, `<cctype>` and `<cstdio>`, plus the `letter_advance` and `text_layout` headers. I should confirm `<map>` is already included. The renderer's `kFontAdvance` should take its value from the same `letter_advance` constant, so the game and the font share one source. The side-bar frame test assumes score digits end exactly on the window's last column, and it will probably need loosening once glyphs shift inside their cells.

The test covers the printable ASCII range only. Icon frames 96 and up are outside the pair loops, so their placement stays unchecked here.